Validated text types such as TokenSymbolPair need a public default constructor. It exists only so the record layer can build an empty placeholder and fill it in, which is not a valid value. I want reading to return a fully built value or a read error, so an invalid empty instance can never exist.

Right now record_read for TokenSymbolPair takes an out-parameter. It reads the text with read_text, runs TokenSymbolPair::parse, turns a parse failure into r.error(...) with the error's text, and otherwise assigns into out. That out-parameter shape is the only reason the public default constructor exists, and the header comment admits the result is not a valid value. The same block is copied for Identifier, TokenSymbol, EthAddress and IdentifierOrAddr. I could keep the out-parameter and just hide the constructor behind friendship, but that still leaves an empty object half-built during reads.

Instead, record_read will take a record::Tag<TokenSymbolPair> and return Result<TokenSymbolPair, record::ReadError>. The repeated read-then-validate block becomes a shared helper, read_validated_text, which is given the parse function. The sibling types change the same way. ActorVariable and SimulationField also move to returning values. That lets SimulationField drop its dummy GlobalField default, and the declarations in the headers have to follow. Any remaining callers that default-construct these types still need a look. Tests should check that good text round-trips, that a quote containing a further "/" fails, and that the read error still carries the parse error's text.